The card helpers in this fuzz target still use the old unqualified names for the deck, its size and the card-bit mask. The rest of the project has moved to the quillet library's deck and card-bit helpers. This target needs to follow so it keeps building and checks the same deck as the real code.

This fuzz target checks parsed card lists. CheckList guards against repeats with a CardMask built from CardMaskOf. CheckWrittenList picks cards by indexing SixPlusDeck modulo kSixPlusDeckSize. Across the project, those globals are being replaced by quillet::kSixPlusDeck, quillet::kDeckSize and quillet::CardBit. The hotness, distribution and other fuzz code already use the new names. So this file has to switch the same way, or it probably stops compiling once the old names are gone. It also keeps the fuzzer tied to the same deck the library uses, instead of a second copy.

This is a rename only. The behaviour stays the same: the duplicate check, the pick modulo the deck size, and the lowercasing of the first letter when the high bit of the byte is set. I keep the ferrox-side names like CardNameTable as they are. Nothing here touches the rules change from straightBeatsSet to quillet::Rules. The existing fuzz checks are the test: they should pass unchanged against the new names.